A pop-up opened with window.open on a non-web address, such as another program's scheme or a data: page, slips past the kid-mode rules. Chromium never asks the receiving viewer's cancel-load handler about these addresses. Such a pop-up should be judged like any other load and closed when refused, while about:blank pop-ups keep working.

Right now createWindow asks the viewer's new-window handler for a receiver, makes the receiver follow the opener's profile and returns the receiver's page. createWindow only gets a WebWindowType, so it cannot see the address the window opens on. For http(s) that is fine, because acceptNavigationRequest on the new page catches the load. For data:, about: or an external scheme, Chromium never routes the load through navigation acceptance, so the cancel-load handler never hears of it. QWebEnginePage::newWindowRequested carries requestedUrl, so I'll make createWindow return nullptr and do the work in a handler connected to that signal. The handler still fires the new-window handler. For a non-empty target that is not http or https, it also asks the receiver's fireCancelLoad, as a main frame with the fully encoded URL. If that cancels, it returns without openIn, so the receiver gets no page. Otherwise it follows the profile and calls openIn.

The header needs the QWebEngineNewWindowRequest include, the private member function declaration, and a NewWindowHandler comment that describes the new contract. Scheme comparison is lowercased. An empty target skips the check. A test should open irc: and data: pop-ups and expect each to be logged as blocked, to beep once and to leave no window open. An about:blank pop-up, which the kid-mode cancel-load handler does not refuse, should stay open without a beep.